When the start-up project stops loading at a bad setting, the user is told which setting, but every setting after it falls back to its default. Closing the window then saves that state over the start-up project, so whatever was after the bad setting (for example the movies' output folder) is lost for good. Closing should first keep the original file beside itself under a name that no existing file uses, never overwriting an earlier kept copy, and tell the user where it is. The start-up project then holds the window's state as usual. Later closes in the same session save normally and say nothing.

Today the window reads the start-up project from the user data folder when it opens. On the first setting it cannot accept, it reports that setting in a message and stops, so later settings keep their defaults. Here the movies' output folder reverts to GetUserOutputFolder(). On close the window saves its lists and options back to the start-up project, which the neighbouring test about closing relies on. The problem is that these two behaviours together silently destroy the unread part of the user's file.

I considered skipping the save after a partial load. That would throw away list edits made during the session, and the same message would appear at every start. I also considered asking a question on close, but a close that blocks on a prompt is worse than one that informs. Copying the file beside itself before the normal save keeps the original bytes exactly and still lets the start-up project become clean. A rename would also preserve the bytes, but copying lets the save go through the usual path unchanged. So the window has to remember that its load did not finish. On close it copies the file, sends one message with the full path, saves as usual, then clears that flag so a second Show/Close in the same session saves without copying or messaging again.

The kept name needs a free slot: a base name in the user data folder, then numbered variants when that is taken. An earlier kept copy must never be overwritten. What happens if the copy itself fails still needs a look; overwriting the start-up project in that case would lose the data anyway.

The test should pin down several things. Editing bLoop to an invalid value yields exactly one load message that names it, and the output folder shows its default. On the first close a second message gives the exact path of the kept copy, and a second close adds no message. The copy must match the edited text byte for byte and still contain the user's folder. A pre-existing first kept file must stay untouched, and no further numbered file may appear. Finally, a fresh window must load with no messages and keep the movie list.